The volume page lists every volume and device whether the user has chosen the quick scan or the deep scan. In quick mode that means rows the quick scan cannot read at all, and picking one of them leads nowhere. The page should list only the volumes the quick scan can read when quick is chosen, and list everything for the deep scan. Switching scan modes and returning to the page should show the right rows. Choosing a row must still pick the right volume even when some volumes are hidden from the list.

Right now the page builds a volume_model_c straight over the process-wide volume_list(). It takes the current view row as an index into that list in selected_volume(). Its refresh() calls enumerate_volumes() and drive_table_reopen() itself. Nothing in the window knows about main_window->scan_mode_deep, so quick and deep mode see the same rows.

I want the model to do the filtering rather than building a second, filtered list. The process-wide list stays one thing that the CLI, the init thread and other callers share. The window then only tells the model which mode it serves. quick_mode() is true when main_window exists and scan_mode_deep is off, and that flag goes to the constructor. Once the model can hide rows, a view row is no longer a list index. selected_volume() must ask the model to map the row back through list_row(). It keeps treating a negative or out-of-range answer as "no selection" and shows the scan_nosel_warning box.

The same page serves both scans, so the mode can change while the window is hidden. Overriding showEvent lets me compare model->quick_only() with quick_mode() and rebuild the model over the same list only when they differ. That avoids a needless rebuild that would drop the current row on every show. With no model yet, showEvent does nothing. I am also splitting refresh() into two parts. The re-enumeration moves into the shared refresh_disk_lists() that the CLI and init thread now use. A separate relist() just rebuilds the model over volume_list() without touching the disks. That also drops this file's direct need for sector_access.h.

Something else must decide what "readable by the quick scan" means. The CLI's volumes command now uses choose_engine_kind(v, false), and the model's quick filter should probably agree with that so the GUI and CLI list the same volumes. The header record is at risk: the header comment says the shown list includes it, so I need to check whether quick mode keeps it. Tests should pin down that list_row maps filtered rows to the right list entries. They should also check that a mode switch followed by a show rebuilds the model, and that a show with no mode change keeps the model and its current row.